The streamed GIF export tests do more than they need to and repeat work. The two-pass entry builder is checked against the staged builder in its own test, but only with the options taken from the model. The file also carries separate tests for run-based colour picking and for the ordered two-thread producer. I want a leaner file that covers the entry builders and the size estimate. The two-pass comparison should run under every option variant the streamed-run test already uses, so the same coverage comes with fewer and faster tests.

Today the file has two tests that each build the staged result for every shape in kShapes. TwoPassEntriesEqualTheStagedOnes uses GifOptionsFromModel only. It runs BuildEntries and BuildPalette into one result and BuildIndexedEntries into another, then compares colorsUsed, tableSize, transparentIndex and, per entry, the frame, position, delay, control bytes, picture and mask. StreamedRunEqualsTheStagesOverAList loops three variants per shape, one of them with opaqueBackdrop. It runs BuildIndexedEntries and then MergeIdentical, DisposeFrames and FinishTable, and checks the result against Run through ExpectSameResult. One more test covers the quantizer's PickColorFrame, FlushColourRuns and MapFrame against the per-picture calls, and two cover ProduceInOrder ordering, early stops and exceptions.

I'll fold the two-pass check into the variant loop. That way it is exercised with transparency and backdrop settings it never saw before, and the separate default-options pass goes away. The order inside the loop matters. I have to compare staged against twoPass immediately after BuildIndexedEntries, before MergeIdentical and DisposeFrames change staged, or the comparison means nothing. colorsUsed belongs in that early comparison too.

The shared helper has to serve both comparisons. I'll reduce it to what the two pairs have in common: tableSize, transparentIndex, and the per-entry fields. I'll also move the frame check into it, since the old two-pass test checked frame and I don't want to lose that. The fields only the finished table has are backgroundIndex, backdropKept and entryTransparent. Those stay as direct checks on streamed against staged, after FinishTable. One consequence is that streamed against staged now also compares entry frame numbers, which the old helper did not. Run and the staged MergeIdentical should agree on which frame each entry carries. If they don't, that is a real disagreement worth surfacing. I'll rename the helper to ExpectSameEntries, because it no longer checks a whole result.

The alternative the code suggests is to keep TwoPassEntriesEqualTheStagedOnes and just add the variant loop to it. That would duplicate the staged build that the other test already does for the same shapes and options. One loop that builds each piece once is simpler.

Dropping the quantizer run tests and the producer tests removes the file's only uses of the atomic and new headers and of export/color_quantizer.h, so those includes go. The Sequence helper goes with them. I still need to check whether Many and DibRow are used anywhere else in the file, so I don't leave dead helpers or break the build. Whether run picking, MapFrame and ProduceInOrder are still covered somewhere else also needs a look. If they aren't, those behaviours lose their direct checks, and any regression would have to show up through the export-level tests. The header comment should now describe only the entry builders and the size estimate.

What the merged test has to pin down, for every shape and all three variants: the two-pass result equals the staged indexed entries in colour count, table size, transparent index and every entry. Then, after merging, disposal and finishing, Run equals the stages in background index, backdrop kept, per-entry transparency and every entry, frame numbers included.